The domino step in the line filler is one monolithic routine: it estimates the cheapest way to join two tiles, compares that with placing them singly, carries them, and locks the targets. Other fill stages, such as the tail, need the planning and carrying separately, without that comparison or locking.

Today `TryDomino` reads the two targets and tiles from the line and computes `singles`. It then searches both tiles as walkers and every side cell of the other tile, scoring join + carry + 2. If a mover exists and the best score beats `singles`, it locks the staying tile, moves the walker, unlocks it, calls `pairMover.MovePair`, and finally locks both targets. The search and the carry sit between the line-specific parts, so no other code can reuse them. `FillTail`, which already works with a `tileA`/`tileB` pair and a window, probably wants them.

I plan to split this into a const `PlanDomino` that returns a small `DominoPlan` struct, holding moves, walker and cell, with walker -1 meaning no way was found. A separate `CarryDomino` executes that plan. `TryDomino` keeps the singles comparison and the target locking, so its behaviour stays the same. `CarryDomino` looks up the staying tile's cell from the grid when it runs, not from a cached value. The carry can fail after partly moving tiles, and the comment should say so. A test should check that `TryDomino` makes the same decisions and ends with the same locked targets as before.